A root element built with a "{URI}:local" name, or any such element or attribute grafted under a parent where that URI is not in scope, currently serializes in the braced form. That output is not well-formed XML and cannot be read back. Each such node should get a proper namespace declaration, so that documents and elements round-trip and keep their namespace URI.

Today resolveName splits a braced prefix and looks the URI up in scope, using searchHref for elements and searchPrefixedHref for attributes. When neither finds a match, the node keeps its raw braced name, and XMLString or XMLData write out a literal "{urn:...}:local". GDataXMLDocument::initWithRootElement never runs the fix-up at all, so a freshly built root cannot round-trip. Rather than reject such names, I want the fix-up to declare the missing namespace. For that, ResolvedName needs to carry the braced URI. When no ns is found, I call declareNamespace on the node itself for elements, and on the scope element for attributes, because attributes cannot use a default namespace. fixUpNamespaces is currently a private member of GDataXMLElement. I'll make it a free function that takes the Tree, so that the document can call it on its root.

Tests should cover two things. A document whose root was made with elementWithNameURI("r", kStorageNamespace) should reparse with its URI intact. An attribute whose URI is in scope only as the default must get a prefixed declaration: the serialized output should contain no '{', and a duplicate attribute should still be rejected.